The manager gives no feedback. Saving switches the scenery files silently, so the user cannot tell whether anything happened or which files were touched. Neither the state map nor the add-on page shows whether an area's scenery is actually present in its folder. The folder picker also always opens at some unrelated place, even when the area already has a folder. I want a visible save result that can be clicked to list what was switched, marks showing what exists on disk, and the picker opening at the area's current folder. Both the result and the marks should follow the chosen language.

Today `MainWindow::Save` calls `SwitchSceneryFiles(state_)` and throws the result away. `SaveAndClose` just calls `Save` and then closes. `ChooseFolder` asks `setup_.pickFolder` for a folder with only a title. It writes the chosen path into the area's line edit, reloads settings and refreshes the display. Nothing in the window ever looks at the scenery folders themselves. The user only sees what the settings say, not what is on disk, and a save leaves no trace on screen.

The report is already there, because `SwitchSceneryFiles` returns what it did. So I keep it in `lastSave_`, an optional `SwitchReport`. It stays empty until the first save, which means the status line has nothing to show before then. A clickable status label, placed once in the constructor through `PlaceSaveStatus`, shows a short summary. Clicking it opens the full list through `manager::ShowSwitchList`. The member slot `ShowSwitchList` has to guard against an empty `lastSave_`, since the label can be clicked before any save. `ChooseLanguage` must also redraw the status from the stored report when one exists. Otherwise the text would stay in the old language until the next save.

For the disk marks I want the folders read once per check, not every time a page is painted. `CheckDisk` stores the result of `CheckSceneryOnDisk` in `onDisk_` and passes it to `ShowDiskMarks`. A language switch then only redraws the marks from `onDisk_` without touching the disk again. The question is when the check has to run. It runs in `Load`, once the settings are known. It runs after `ChooseFolder`, because another folder holds other files, and that holds even if the user cancels, though the settings are only reloaded when a folder was chosen. It also runs after `Save`, because switching moves files. Hooking the marks into the page refresh instead would scan the folders far more often than necessary. The marks are placed on both `frame1_` and `frame2_` in the constructor, before `Load` runs, so the first check has somewhere to draw.

`SaveAndClose` should no longer go through `Save`. Updating the status line and scanning the disk just before the window closes is wasted work. So it calls `SwitchSceneryFiles` directly and discards the report explicitly.

For the picker, `pickFolder` gains a third parameter, the starting folder. `ChooseFolder` asks `AreaFolderPrefix` for the area's current folder and passes it, or an empty QString when there is none. The dialog side has to accept an empty start and fall back to its usual behaviour; that still needs a look in the folder dialog code. The test fixture's fake `pickFolder` has to take the new argument and record it in `dialogStarts_`. The header also needs the new members and includes: `<optional>`, the disk state and the switch report.

Tests should pin several things. The start folder passed to the picker should equal the area's configured folder, and be empty for an area without one. The status label should be blank or unchanged before a save and show the summary afterwards. It should also follow a language switch without another save. Clicking it before any save must do nothing. The disk marks should reflect files created in a temp scenery folder after load, and should update after a folder is chosen and after a save. Finally, `SaveAndClose` should still switch the files.